Several tests check a refusal or load-failure message in two steps: first that exactly one message appeared, then what its text says. This pair of checks is copied across the startup-loading, new-season, score-entry and process-week tests. Some file headers and test comments also run long and retell what the test does instead of saying what it catches. The week-menu case table declares a one-off struct. I want these tests shorter and easier to scan, with the same strength: a second message or a missing message must still fail, and each comment should name the fault it guards against.

Today a test that expects one message writes ASSERT_EQ on ui.messages.size() against 1u and then EXPECT_EQ on ui.messages[0].text. The same two lines appear in StartupLoading, NewSeasonCommand, ScoreEntryTest and ProcessWeekTest. I want one call on ScriptedUi, something like OnlyMessage(), that returns the text of the single message and records a failure when there are zero or several. Then each site becomes one EXPECT_EQ against the expected text. A custom matcher or a free helper function would also work. A member on the scripted UI fits better, though, because every test already holds that object and reads its messages vector.

The edge to watch is a test that uses messages[0] after the check. MissingFilesAreReportedOnceAndLoadingCarriesOn reads ui.messages[0].caption next. So at that site I keep ASSERT_EQ on the helper's result: if the count is wrong, the test stops before it indexes. Where nothing follows that touches the vector, EXPECT_EQ is enough. The helper needs a careful look for the empty case. It must not index an empty vector, and it should hand back something that cannot match a real expected text, so the comparison fails as well as the helper's own failure. In the score-entry loop and the process-week loop, the messages are cleared or rebuilt for each case, so the count-of-one meaning still holds per iteration.

In WeekMenusCountTheSeasonsWeeks, the anonymous struct with weeks and last only names two ints. A braced list of pairs, typed by the first element as std::pair(-3, 1), lets a structured binding give the same names. The cases stay as they are: -3, 0, 1, 2, 17 and 32767, the last capped at MaxMenuWeeks. A short comment carries the meaning the struct's member comment held. The loop body keeps the same expectations: "Week # 1" captions for schedules and standings, "Week #1" for scores, predictions and results, and statistics starting at "Start of Season" with no weeks when the season length is not positive.

The comments get the same trim. The file header becomes one line naming the load step over empty and broken folders and an empty folder's offer. The import test's comment says what it catches: an import that loses the file's year or its scored weeks. The sibling test files changing alongside (season hold, demo season, new season) get the same treatment, and their comments state the fault rather than narrate the test.

For testing, the reworked tests themselves are the check. Every converted site should still fail if a second message appears, if none appears, or if the text differs. I'll probably confirm this once by temporarily expecting a wrong text and by making the helper face an empty vector. The behaviour under test does not change, so all existing expectations should pass exactly as before.